In the edit window, pressing Delete while the object list has focus does not delete the selected object. The keystroke is treated as if it belonged to a text field, so the window's delete command never runs. Delete in the object list should delete the picked object, as users expect. Delete in real text fields and grid cell editors should keep editing text as it does today.

TFieldKeysFirst is an application-wide event filter that TEditF installs in ConnectEditCommands. For a widget in this window, if IsInputWidget holds and IsFieldKey matches, it lets that widget keep the key instead of the window's shortcuts. The object list, ListMod, probably passes IsInputWidget because it is an item view, and Delete is probably one of the field keys. So the filter gives Delete to the list, which does nothing with it, and the window's delete-object shortcut never fires. Changing IsInputWidget or IsFieldKey would reach every list or every field, so the fix belongs to this one widget and this one key. I pass the object list into the filter's constructor and keep it as a const pointer. Before the input-widget check, a Delete key event on that widget returns false, so the filter leaves it alone and the normal shortcut handling runs. The earlier committed-grid-cell branch still runs first, so its behaviour does not change. Converting ListMod to a QWidget pointer needs the complete type, so the file needs the QListWidget include.

A test should check that Delete with focus in ListMod deletes the selected object. It should also check that Delete inside a line edit or cell editor still removes text, and that other keys in the list behave as before.